Saving a spreadsheet export truncates the existing file before any of the new workbook is written. If the save fails partway, for example because the disk fills up or the library errors while closing the workbook, the user's earlier file is lost and a broken one is left in its place. The old file should stay intact until the new one is fully written, the same way other saves in the application should behave.

Right now TXlsxSheet::Save opens the target with an ofstream in truncate mode. It does this only to check early that the file can be created and to report strerror(errno). After that, workbook_new writes straight to the real path. That probe empties the user's existing file before anything else runs. So if workbook_close returns an error, or anything between the two steps throws, the previous contents are already gone. The project now has a shared helper in safe_file.h, and the other writers (ini file, stream bytes, cube container, grid export) are moving to it. I'll use its TAtomicFile here. libxlsxwriter wants a path rather than a stream, so the byte-based WriteFileAtomic doesn't fit. The workbook goes to file.TempPath(), and Commit is called only after workbook_close succeeds.

If an exception is thrown before Commit, I'm relying on TAtomicFile's destructor to remove the temp file. That should be confirmed. Its constructor now does the "folder can't take it" check, so the ofstream probe, errno and cstring go away. The error messages still name fileName, not the temp path. A test should show that a save that fails leaves a pre-existing file byte-for-byte unchanged with no stray temp file next to it, and that a successful save replaces it.